The similarity pages a teacher opens are always in English, even when the class's report is set to another language such as Chinese (zh_CN). This covers the overview page, each pair's page, and the similarity section of the report. The titles, headings, summary sentence and "file, line" references ignore the report's language, and every page declares itself as English. The similarity output should follow the same language as the rest of the report, with the page language declared correctly. English counts should read naturally in the singular, for example "1 flagged pair of 1 pair", so a teacher is not shown broken or mixed-language text.

Today `similarity_pair_page(r, index, sources)`, `similarity_overview_page(r)` and `write_similarity_outputs(folder, r, sources, error)` take no language at all, so their wording is fixed in the templates. The pair page template hard-codes `lang="en"`. Its title and heading are "Similar: {{a}} and {{b}}". The summary paragraph is one English sentence with the numbers and an optional `{{#group}}` piece slotted in, followed by a fixed English note about marked lines and a "Tokens" column heading. The gradebook side already takes a language for what students receive, so the similarity output is the part left behind.

My plan is to pass a loaded `Language` into each similarity entry point, the same way the gradebook functions take one. I prefer that to a language code string: the caller already holds a loaded language, and load errors get reported once and early rather than deep inside page rendering. In the template, the pieces that vary in word order move out into translatable strings. The lang attribute becomes `{{lang}}`, the title becomes `{{title}}`, and the column heading becomes `{{tokens_heading}}`. The note becomes `{{marked_note}}` and the sentence becomes `{{{summary}}}`. I considered keeping the English sentence in the template and only translating fragments. That fails for Chinese, where the counts and the group clause sit in a different order, so the whole sentence has to come from the language file.

Because `summary` goes in unescaped (it carries the `<b>` around the similarity figure), every value placed into it has to be escaped before it is built. The existing hostile-text test already checks the overview and pair page for `<script` and `<img` and checks the Content-Security-Policy meta. It must keep passing once it supplies English. The html lang attribute needs the BCP 47 form, so zh_CN becomes `zh-CN`. The "where" cells also need localizing: in Chinese a location reads like "copy.cpp 第 …", so the file-and-line phrasing belongs in the language too.

Plurals are the other edge. In English, one pair and one group have to read "1 flagged pair of 1 pair sharing anything, in 1 group." and not "1 pairs". Chinese has no plural forms, so the language's plural handling should choose forms per count rather than relying on an English "s" suffix. The group clause stays optional, shown only when the pair belongs to a group.

Every caller of the three functions needs the extra argument. That includes the grading command's output writer and the test that checks outputs replace an earlier grading. The similarity section of report.html is written by `write_outputs` from `GradebookOptions`, which already carries `similarity` and `language`. That section's sentence and table headings ("学生", "另一名学生", "相似度") need to come from the language as well. The Chinese and English language files need the new keys.

The new data-driven test grades one pair and writes both the gradebook outputs and the similarity outputs in the chosen language into a temporary folder. It then looks for expected text in a named file. For Chinese it checks the report's heading, sentence and table headings, the overview's lang and title, and the pair page's lang, heading, fingerprint wording, tokens heading and line reference. For English it pins the singular counts and the pair page heading and summary wording. A small helper loads a language or stops the test with the load error, so a missing language file fails loudly rather than silently falling back.